Pickles of tessarin values currently point to one private, module-level restore function in `tessarin._accelerate`. That function looks at the data's header to decide which class to build. So every pickle depends on the name of an internal module, and a pickle that says nothing about its class can come back as any class at all. I want each pickle to name the value's own class and restore through `_from_bytes` on that class. Restoring should reject data that holds another class's value with a clear ValueError. Pickles should then follow the public classes, and loading should never return an unexpected type.

Today `value_reduce` returns a pair built from a global, `g_from_bytes`, and the serialized bytes. That global is a `PyCFunction` that `register_value_protocols` creates with the module name "tessarin._accelerate" and also sets as a module attribute. `from_bytes` ignores its self argument. It reads the tag, maps it to a `ClassId` through `class_of_tag`, and only checks that some type is registered for that id. The restored class therefore comes entirely from the bytes. The callable the pickle records is the same for every class, and it is tied to a private module path.

My plan is to make `_from_bytes` an attribute of each class, as a `PyCFunction` whose self is the type object. I can keep the single `g_from_bytes_def` and create one bound function per class. `from_bytes` then receives the class as `cls` and compares `class_type(id)` for the decoded tag against it. On a mismatch it raises ValueError saying "The data holds a X, not a Y.", with Y taken from the class's `__name__`. `value_reduce` no longer needs any global. It looks up `_from_bytes` on `class_type(id)` and returns that. It also refuses an id of `ClassId::Count` with an internal error, because that means the object belongs to no tessarin class and there is nothing to look up.

For pickle to save the bound function by reference, the function's module has to be the module where the class can be found. So I derive it from the class spec's qualified name, taking everything before the last dot, or an empty string if there is no dot. Together with the function's qualified name, that should probably resolve to Class._from_bytes on load; a test should confirm it. I considered two alternatives. One keeps the module function and passes the class name as a second argument. It still ties pickles to the private module. The other is a classmethod entry in the shared protocol method table. Binding directly reuses the existing def and lets me set the module explicitly, so I prefer it.

The install step belongs in `build_class`. It runs after the type is built and before `PyType_Modified` and `set_class_type`, so writing into `tp_dict` is followed by the cache invalidation that is already there. On failure `build_class` drops the type and returns null. A new declaration next to `protocol_methods` and `protocol_slots` describes it. `register_value_protocols` goes away, along with its declaration among the module registrars. Its call site in module start-up, which probably still exists, needs a look. The header comment and both docstrings need new wording.

Edge cases: damaged data, data from a later format version, and non-tessarin data must still raise ValueError as before. The RewritingStrategy values keep restoring as themselves. Pickles already written name `tessarin._accelerate._from_bytes`, which will no longer be set on the module. I need to check whether such pickles must keep loading before removing that attribute outright. Copy and sizeof behaviour is untouched.

Tests should pin down several things. A pickle round trip for every value class should return an equal value of the same type. The pickled bytes should refer to the class's `_from_bytes`, not to the accelerator module. Calling one class's `_from_bytes` on another class's bytes should raise ValueError with the new message. Damaged or foreign bytes should still raise ValueError. `copy.copy` and `copy.deepcopy` should still return the same object, and the RewritingStrategy values should still round-trip to themselves.